When a PictureCore is built from a GreyImage, the image is taken by value but then copied again into the member, so its whole pixel buffer is duplicated for nothing. Construction should take over the buffer instead, matching the Bitmap constructor, and avoid extra memory and time on large images.

The Bitmap constructor of PictureCore already takes its argument by value and moves it into pixels_. The GreyImage constructor also takes its argument by value, but it initializes grey_ from grey as an lvalue. That makes a second full copy of an object the constructor already owns and throws the first copy away. For a large greyscale image this probably doubles the allocation and copy work on every construction. The fix is to move grey into grey_, which also calls for including <utility> explicitly rather than relying on it arriving transitively.

Order matters here. width_ and height_ read grey.Width and grey.Height in the initializer list. I need to confirm those members come before grey_ in the class declaration, so both reads happen before the move. The existing width_/height_ before pixels_ pattern suggests they do. A test should construct from a GreyImage and check that Width() and Height() match the source and that the grey data is intact.